Callers that read a row buffer's value as text have to go through asString(), which allocates a QString even when the value is already stored as UTF-8 text. Hot paths want that value as UTF-8 bytes with no QString and no copy. Values that are not text must still read as their string form.

Today RowWriter::asString() returns valueAsString(fields_[index], value(index)), so every read of a text value builds a QString. A caller that only wants UTF-8, for example to compare it, hash it or pass it back to SQLite, then converts it back again. The slot already holds the bytes when its kind is Kind::Text and the field isText(), so I can return a QByteArrayView straight onto slot.bytes. A Null slot gives an empty view. Anything else falls back to asString(index).toStdString(), kept in a mutable std::string member, scratch_, so the view has something to point at.

I choose a view over returning a QByteArray because a view costs nothing in the common case. The price is lifetime: the view is valid only until the buffer changes, and the scratch case also until the next text() call on a non-text value. The header comment has to say this. A test should cover text, null and numeric slots, and check that text() matches asString().toUtf8() for each.